The batch converter's report lines quote file and folder names with a small rule of their own: it just wraps the path in single quotes. Other parts of the program probably quote names differently, so a single run can show the same file in two forms. Names that contain a quote or other unusual characters may also come out ambiguous or garbled. Every batch message should quote names the same way the rest of the program does: conflicts, skipped outputs, folder-creation failures, verbose progress, warnings and the recursive hint. Anyone reading or parsing the output should see one consistent form.

In this file, an anonymous-namespace helper `Quoted` turns a `fs::path` into `"'" + path.string() + "'"`. Most places that name a path use it. `RefuseSharedOutputs` uses it for the shared-output conflict and `ExistingOutput` for the "exists (--force replaces it)" skip. `WriteResult` and `RunJob` use it for "cannot create the folder" when a `fs::filesystem_error` arrives. It also appears in the converted, failed and skipped branches of `Message`, in each line of `WarningLines`, and in `RecursiveHint`. It has no escaping at all.

The trouble is that this rule lives only here. In `Message`, a failure whose status is not `kStatusOk` goes through `frontend::FailureText(job.input.string(), ...)`, and `FileError` texts pass through unchanged. Both of those probably quote names by their own convention. So one batch report can mix two styles for the same input. Only the plain-wrap style breaks when a name itself contains an apostrophe or a line break.

I want one quoting rule for the whole program. `audconv::QuotedName` is that shared rule, so I delete the local `Quoted` and bring `QuotedName` in with a using-declaration inside the anonymous namespace. Each call site keeps its shape and only the name changes. I could patch `Quoted` to escape characters locally, but that would leave two definitions that can drift apart again. That drift is what causes the problem now. The message wording around each name stays exactly as it is, so only the quoted part can change.

Edge cases need a look. `error.path1()` from a `filesystem_error` can be empty, and today that prints `''`. I need to check what `QuotedName` does with an empty path so the folder-creation message still reads sensibly. Names with non-ASCII bytes, embedded quotes or newlines are the cases where output will actually differ. `WarningLines` joins warnings with "\n", so if `QuotedName` escapes newlines, each warning stays on one physical line, which is the point. I also need to confirm `QuotedName` accepts a `fs::path` directly, since `job.input`, `job.output`, `owner->second->input`, `folder` and `error.path1()` are all paths.

On the test side, the fixture's `Run` helper should set `PROGRAMDATA` to the test's own temporary folder. Then a stray machine-wide configuration cannot change the report lines, and tests compare against the defaults. The `Verbosity` test already builds that command by hand, so it can call `Run(GetParam().arguments)` instead. That way the isolation lives in one place, and the permission wrapper is applied consistently too. Other tests that match stderr text with the old quoting probably need their expectations checked.

Tests should pin down that the same input appears in the same quoted form across lines from one run. One case is a verbose "converted" line next to a failure that goes through `FailureText`. Others should cover the "exists (--force replaces it)" skip, the shared-output conflict naming both files, and a warning line. The conflict case must still show the earlier input as the owner. At least one fixture name should contain a single quote, so that the new form is checked, not only plain names where the old and new forms might agree.